Training a network from a data file only works on values already in the network's own range. When the raw data is in other units, the user has to rescale it by hand before training, and again around every later run or test. I want an opt-in `--scale` on the train-file command. It should take the scaling from the data as given, keep it in the saved network, and let run and test then take and give raw values.

Today TrainFile builds or loads the network, applies the learning rate, momentum and activation options, opens the data as a TInputFile, and trains against it unchanged. The data's raw units never reach the network. A wrapper already exposes SetScalingFromFile, so the scaling can come straight from the same file that TInputFile gives. I'll do it through data.Use with the file's path, which also covers data read from standard input. It has to happen once, after the activation options are set and before any training. Setting the activation first matters because the scaling probably maps into the range of the output layer's functions, and the range-checking code elsewhere seems to depend on that. Once set, the network keeps the scaling for the rest of training. Saving it is left to the library, which writes it into the network file.

The change is a new boolean in TTrainFileOptions, defaulting to false, plus a CLI flag. I'll also move the maxEpochs copy below the data setup so the order reads naturally. A test should check three things. First, a trained file with `--scale` contains scale_included=1. Second, running it on raw inputs gives raw-unit outputs. Third, training without the flag leaves the file unscaled.